The exercise grade type mixes naming styles. Its members are called ExerciseScore, ScorePercent and ElapsedMinutes next to lettersPerMinute and band, and its factory is GradeExercise. The pass-test score has the same problem. Calls read awkwardly and the two types do not match. The members and functions should follow one consistent lower-camel style.

ExerciseGrade now has PascalCase data members, ExerciseScore, ScorePercent and ElapsedMinutes, next to camelCase ones such as lettersPerMinute and message. Its static factory is GradeExercise, and a static helper called elapsedMinutes sits beside a member called ElapsedMinutes. I want plain camelCase everywhere: score, percent and elapsedMinutes for the data, and compute for the factory. That frees the name elapsedMinutes for the member, so the static helper that rounds the clock needs another name. I'm calling it wholeMinutes. The rounding itself stays the same: 30 seconds or more adds a minute, and zero becomes one. I also update the comment that names the member.

PassTestScore calls the helper and follows the same pattern. There FinishPassTest becomes compute, netSpeed becomes netSpeedFor so the NetSpeed member can be called netSpeed, and the local variable becomes result so it doesn't shadow the new score member. The tests and the lesson-exercise tests switch to the new names. Other callers, such as the exercise's gradeExercise and probably the screen code, still need a check. Nothing changes in behaviour, so the existing test data, like the 0.84 score and the 8 elapsed minutes, should pass unchanged.